Several test files each carry their own private copies of the same two small helpers: one reads a whole file into a string and one writes a string to a file. The Idrisi tests and the map-file tests have identical copies, and the Qt window tests already reach for similar helpers under the shared test-support namespace. The copies can drift apart, and a reader cannot tell whether they differ on purpose. I want one shared pair of file helpers that every test uses, with names that say they deal in exact bytes. Every test should behave exactly as it does now.

In this test file, a local `ReadText` opens a file in binary mode and streams its buffer into a string. A local `WriteText` opens a file with `std::ios::binary | std::ios::trunc` and writes the string. Next to them sits `WriteBytes`, which writes a `std::vector<Byte>` of encoded cell records. The map-file operations test has a word-for-word copy of `ReadText` and `WriteText`, plus a `SetImmutable` helper. The Qt startup and window tests call `testsupport::ReadText` and `testsupport::WriteText`, so a shared version already exists under those names. The two private copies simply duplicate it.

The name "Text" is misleading, and that matters. These helpers exist to move exact bytes. The documentation tests compare written `.rdc` and `.doc` files down to each "\r\n". `BadDocumentationRaisesErrorsNamingTheFile` writes a string with embedded NULs and 0xFF 0xFE bytes. The window test writes `std::string(4, '\0')` as a fake image. Any newline translation or early stop at a NUL would quietly change what these tests check. So I'll give the shared helpers in `TestSupport/MapFiles.h` names that say bytes: `ReadFileBytes` and `WriteFileBytes`. I'll pull them in with using-declarations next to `tTempFolder`, and delete the local copies here and in the map-file test.

I could instead keep the local copies and only rename them, or keep the old shared names. Keeping the copies leaves the duplication, which is the actual problem. Keeping "Text" keeps the misleading name right where byte-exactness matters most. I'm leaving `WriteBytes` local for now. It takes a vector of `Byte` built by `Encode` rather than a string, and its only callers are in this file. `std::istringstream` is still used when parsing documentation the way other GIS software does, so the stream includes should stay.

The property I need to confirm in the shared helper: the write has to open in binary mode and truncate. Several tests rewrite the same `flag.rdc`, `t.rdc` or `u.rdc` inside a loop, sometimes with shorter content than the write before. Without truncation, tail bytes from the previous case would leak into the next one. The read must return the whole file, including NULs and carriage returns. I'll check the implementation in `MapFiles.h` for both before switching callers over, since these tests are only as reliable as those two calls.

Other callers change along with this one. The map-file test's `FolderContents` now reads through `ReadFileBytes`, and its `SetImmutable` comes from test support instead of a local ioctl wrapper. The Qt window test moves from its folder snapshot helper to a shared `FolderFiles` and calls the renamed read and write. The startup test calls the renamed helpers through the `testsupport::` prefix. Every remaining use of the old names needs to go, or the build will catch it. I should also make sure no other test still depends on the old shared names.

Nothing is being added to test, because the assertions stay the same. The check is that the whole suite passes unchanged. The Idrisi tests that pin exact output, such as `WrittenDocumentationHasTheFixedKeysInOrder`, `OlderConventionHasNoFormatNorDisplayLines`, the comma-decimal case and the legend count written back, will fail loudly if the shared helper ever changes line endings. The NUL-bearing bad-documentation case covers embedded zero bytes. Together they act as the regression guard for the shared helpers themselves.